When the panel editor plays "Show Text" from the Text page, the run cannot be interrupted and the user cannot see how far it has got. Meanwhile the rest of the program stays live: the design, the port, undo and the grid can all change under the run. It should be possible to stop a run with a Stop button or Esc and see the step reached. Only stopping, Turn All Off and closing should be on offer while it plays. Turn All Off, closing the window and losing the serial port should each end the run cleanly, with one error for the lost port.

Today the tests drive the panel editor through an Editor fixture that builds an AppFixture with only the platform flag. No test covers a Show run at all, and nothing lets a test hand in a real serial link. The form side is being reworked: TVFDForm takes a ShowRunner, AppWindows creates that runner over the panel grid and board, and the main form disables its loading, making and port controls while a run plays. I need tests that fix the behaviour the user sees, not how the runner works inside.

First, the fixture. Editor gets an optional SerialLink that it passes to AppFixture as both arguments, so one test can use a PtyBoard in place of the fake board. AppFixture's constructor probably needs to accept that, and I still need to check it. I also add helpers. One reads the runner, one reads the ShowProgressLabel text, one checks whether a named control is enabled, and one starts a run. That last one activates the form, opens the Text page, picks the first message and presses TurnOnBtn. It aborts if the run does not start, so later failures point at the real fault.

For Esc, the message under test gives 44 steps: a display-off command, then 21 segments with one command and one pause each. Right after starting, the label reads "step 2 of 44". Once the board holds at least 18 bytes, meaning the display-off and two segment commands, it reads "step 6 of 44". One Esc must stop the run at once and leave "stopped at step 6 of 44" while the window stays open. That is why the form uses its own Esc shortcut, enabled only during a run, rather than the button's shortcut, which would wait for the pressed look. A half-second wait must then add no bytes. The grid's display image must stay as the run left it, TurnOnBtn must be back and Stop greyed out. Only a second Esc closes the form.

The lockout test lists what stays enabled and what is refused, across the editor, the main form and both key forms. Beside the refused list, the test also checks that the OpenAction behind Ctrl+O, grid clicks and Ctrl+Z are refused. I use default non-NT, so MainSaveBtn belongs in the enabled list; on NT the main form takes it away too. After the run ends, everything refused must come back. RedoBtn and FontSizeComBox were off for their own reasons and must stay off, so the form should restore only what it disabled. The run also must not leave an undo step: an earlier arranged change must still undo afterwards.

For ending a run, Turn All Off, Close Form and the window's own close each stop it straight away. Within 400 ms Turn All Off must send exactly one 0x22 command. The two closes must send nothing and leave the display image untouched, so a closed editor does not keep writing to the panel.

Port loss needs the PtyBoard. AppWindows connects linkLost to ShowRunner::stop before anything reports the error, so the run ends first. The test spies on stopped and hangs up once 18 bytes have arrived. It expects exactly one stop, at a step below 44, one "error" dialog and TurnOnBtn enabled again.